On Linux, a reminder's looping sound goes quiet after a few rounds, even though playback still reports that it is playing. A missed reminder is the worst failure this program can have, so the ring has to keep sounding until the user dismisses it.

The editor's sound preview also needs to behave:
- It should end when the sound has actually finished being heard, not earlier and not seconds later.
- A file that cannot play should end the preview promptly, so the button does not stay on "stop".
- Stopping one preview and starting another must not let the first one's end reset the button.

Today `MediaSoundOutput` is a thin wrapper around a `QMediaPlayer` and a `QAudioOutput`. A reminder sets the loop count to infinite, and a preview sets it to one. The tests reach inside through the `mediaPlayer()` accessor. They count a sound as working when its position moves past zero, its state is `PlayingState` and its error is `NoError`. The failure I need to fix does not show in any of those. On GStreamer with PulseAudio, both the player's own loop and a restart at end of media fall silent after a few rounds, while the player keeps reporting that it plays. So the existing checks pass while the user hears nothing.

I also considered catching end of media and calling play again. That is the obvious fix the current structure suggests, but it hits the same silence, so it is out. Instead I will hold every sound as samples in memory and feed them to a `QAudioSink` through a stream that wraps around at the end. WAV files are read directly by our own reader. Anything else goes through `QAudioDecoder` first and is played from the decoded samples.

With that design there is no media player left to inspect, so `mediaPlayer()` goes away. The tests then have to judge the backend only through what callers see: `play()`, `stop()` and `finished()`. Whether sound is actually audible is left to a separate audible test, which the new file comment names (tst_audible).

Unplayable input needs its own test. It should cover three cases, each in loop and once mode:
- an empty path,
- a missing file,
- a directory,

and two more in once mode only:
- a well-formed WAV with no samples,
- a text file named like an mp3.

The expectations for all of them:
- `play()` returns within a second.
- `finished()` is never emitted from inside `play()`, because the editor has not yet switched the button to "stop".
- In once mode there is exactly one `finished()`, within three seconds.
- In loop mode there is none, since a reminder ends only when dismissed.

A short wait afterwards checks that no second signal arrives. These cases need no audio device, so they run everywhere.

Preview timing is the subtle part. With a sink, the last samples are handed over well before they are heard, so ending a preview at that moment would cut the tail. I will drive the end from elapsed time since the sink started, with a timer. The test measures the bell's length through the WAV reader and asserts that `finished()` arrives no sooner than that length and less than three seconds after it. The slack allows for an idle null output, which can take up to two seconds to start. The same check runs on a copy of the bell written as 64-bit float samples. Our reader leaves that format to the decoder, so it exercises the decoding path.

Stop has a race to guard against. An end timer or sink state change from the previous sound can arrive after `stop()` and a new `play()`. I will track a generation counter, and `finishLater()` only emits if nothing has replaced the sound in the meantime. The test covers three steps:
- start a preview, stop it after half a second, start another, and expect one `finished()` no sooner than a full bell length;
- start a third, stop it early, and wait past its length;
- confirm the count is still one.

The test needs the project's WAV reader and a fixture that writes WAV files, including float samples. Those helpers and the test's build dependencies still need a look.